When memory runs short while an SQL text is running, but not inside one of its statements (for example while setting up the session or doing the checks after the last statement), the allocation failure is not reported as a normal error of the text. It should be: the call should return an out-of-memory error that names the text being run, like any other failure. Callers then get an error result they can handle instead of an unexpected failure.

Today execute_sql guards only the splitting step with catch_out_of_memory, which turns memory running short into an error that describes "splitting an SQL text of N bytes". After that it builds a SqlSession, sets the answerer, runs the statements and does the final check that some statement ran, with no such guard. The comment above the split says memory running short should end the text like any failing statement, with staged writes dropped and earlier committed writes kept. That describes the statements themselves. The session setup, the bookkeeping around last and the checks at the end are not covered, so a failed allocation there probably escapes as an exception instead of a Result.

I will move the session loop unchanged into a helper, run_statements, inside the anonymous namespace. execute_sql then calls it inside a second catch_out_of_memory whose description reads "running an SQL text of N statements", where N is texts.size(). Wrapping the loop body in an inline lambda would also work, but its early returns and length make a named helper clearer, and the split stays where it is. What happens to staged writes still depends on how the session is torn down when it unwinds, and that needs a look. A test should force an allocation failure outside any statement, for instance around session setup. It should check that execute_sql returns an OutOfMemory error whose detail names the running text rather than throwing. It should also check that an out-of-memory failure inside a statement is still reported as that statement's own failure.